The edit control has no way to keep its text in one letter case, and no way to read or move the caret. The Insert Tags dialog needs both. When the user has chosen lower-case pages, the tag edit should show lower case: for the template copied in, for what is typed and for what is set from code. Otherwise tags reach the page in the wrong case. Edits should also report clicks on release, as other controls now do.

Today TEdit wraps a QLineEdit and passes each textChanged straight on to OnChange, unless it is being destroyed. Nothing limits the case of the text, and there is no caret access. I will keep the chosen case in a member, default normal. Whenever the text changes, or the case is set, I put the text into that case. If the cased text differs, I call setText, and that fires textChanged a second time. So the first signal has to return early, and only the second one, with the text already cased, reaches OnChange. That way a keystroke causes exactly one OnChange, carrying the final text. Without this, OnChange would run twice or see uncased text.

setText moves the caret to the end, so I save the cursor position and restore it, clamped with std::min to the new length. Case mapping can change the length. I considered a QValidator, but it would not cover text set from code, and the header promises that. SelStart and SetSelStart map onto the cursor position. Setting it leaves no selection.

A test should check these things. Typing into a lower-case edit keeps the text lower case. OnChange fires once per keystroke. The caret stays in place. SetCharCase converts text that is already there. I also set ClicksOnRelease, matching the other controls.